When a guest checks in from a booking or a reservation, the stay's people (the main guest and any companions) should be registered together with the check-in. If that registration fails, the booking or reservation must not stay taken up. Today the check-in commits on its own, so a failed registration leaves a check-in without its registered guests.

CheckInBooking passes RegisterCheckIn a callback that runs inside its transaction. On each attempt, including a retry with a replaced check-in number, the callback closes the booking as CheckedIn with c.number, checks that the carried amount still matches BookingCarry, fills carriedKind and carriedNo, and returns true. Registering the stay's people would come after this call, in a separate step. A failure there would leave the booking closed and the stay written, but with no guests registered. I want the registration inside the same transaction, so that a false return rolls back the booking and the stay as well.

I'll add an optional std::function<bool()> parameter, defaulting to empty, and call it last in the callback, only after the booking checks pass. An empty function keeps today's result, so existing callers don't change. TakeUpReservation gets the same parameter for the reservation path. Because the callback can run again with a new number, the hook may run more than once. It should therefore read c.number when it runs rather than capture it early. Tests should show that a hook returning false leaves the booking open and writes no stay, and that without a hook the behaviour is unchanged.